The mod service should not build its guarded download client for Modrinth files when it is created. Most runs never download anything, so that client should be made at the first file download only. That way the HTTP library loads only when a download actually happens.

Today `Service::Download` hands `options_.download_client` straight to `dl::Fetch`. The comment on `Options` promises that a null client means a guarded client that dials public addresses only, limited to the host of `cdn` through `downloadClient`. So the default is probably filled in eagerly wherever the service is built, and that drags in the HTTP library even when nothing is fetched. I'll move that choice into a private `fileClient()`. It returns the injected client if there is one, and otherwise `downloadClient(options_.cdn)`, built once. `Download` is const and several downloads can run at the same time, so a mutable `std::once_flag` with `std::call_once` and a mutable cached pointer beat a lazy null check, which would race. Any eager default in the construction path needs a look so it doesn't still build the client early. I'll also update the option's comment.

Tests that drive installs through the registry now need a modcart with a loopback-capable client. I'll expose the fake graph's permissive client as `loopbackClient()` so other suites can pass it as `download_client`. The resource tests should check that an install still fetches through the injected client, with the SHA1 check now in play. They should also check that a failed download leaves no file.